Three praise buttons (the recommend answer row, the secondary answer row and the main answer header) each repeat the same tap sequence by hand: ask the gate, pulse the button, re-check the shown record, then praise. The "already praised" toast is also written out in more than one place. The aim is to keep this in one place so the three hosts cannot drift apart and future praise buttons get it right.

Today each host reads the record id shown on the button and calls praiseGate_.tap with it and the button's selected state, returning if refused. Otherwise it starts PressAnimation::scaleWithStartViews on the button (true, 0.8, 0.5) with a weakGuard-wrapped completion. That completion reads the shown id again, asks praiseGate_.pulseEnded(tapped, shown), and only then runs the host's praise action. The only things that differ are the button, the owner (shared_from_this() or self()), how the shown id is read, and the praise action. So I am moving the whole sequence into PraiseTapGate as one call that takes those four. The id is passed as a function because it has to be read twice, at tap time and again after the pulse. The owner is passed as a weak_ptr so nothing runs once the owner is gone, which is what weakGuard does now. The cells then no longer need the PressAnimation and WeakGuard includes.

The duplicated toast goes behind a static sayPraised(), used by refusedAsPraised and TopRecommendViewController::praise. A test should pin down three things: a refused tap never pulses, a record swapped during the pulse does not praise, and a destroyed owner runs nothing.